coverSumValue should work on the layer codes as plain integers, reading exactly one code per layer. It should not depend on how the code container iterates or on the element type comparing with ints. The sums it produces for kinds 1 and 2 must not change, because callers rely on them.

Today coverSumValue walks codes with a range-for that binds each element as CoverCode. It compares that value with integer bounds and picks weights1 or weights2 with a ternary inside the loop for each weighted code. That ties the function to LayerCodes offering begin/end and to CoverCode behaving like an int. With related changes elsewhere, that probably no longer holds cleanly. I'll index from 0 up to the layer count and read each entry into an int. That makes the integer arithmetic on c explicit, and it fixes how many entries are summed. I'll also choose the weight table once, before the loop, since kind never changes inside it.

The rules stay as they are. Any kind other than 1 or 2 returns -1. Codes 2 through 7 add 1. Codes 10 through 55 whose last digit is at most 5 add the weight at index c/10 - 1, which stays within 0..4. Kind 1 is capped at 875. Tests should pin these down: a kind-1 sum above 875 comes back capped, and kind 2 is not capped. Codes like 8, 16 or 56 add nothing, 55 uses the last weight, and an invalid kind returns -1. I still need to confirm that the layer count matches the size of LayerCodes.